In a selected row, a column or computed field that has its own opaque background (mode 0 or 2 with a background colour) paints that colour over the band's selection highlight. The row then looks only partly selected. Such objects should show the highlight behind their text, drawn in the highlight's text colour, while unselected rows keep the object's own colour.

In render_object, `selected` is true when selected_row holds for the row and the object's kind isn't "text". The background is filled whenever background.mode isn't 1 and background.color parses through colour_of, and that check ignores selection. A transparent column already lets the highlighted band show through. An opaque one paints its own colour on top and hides the highlight, even though the rest of the object is drawn as selected. The simplest fix is to skip the background fill when `selected` is true. Then the band's highlight stays visible, and the text should probably get its selected colour from whatever path already handles the transparent case. Plain text objects are excluded from `selected`, so their opaque backgrounds still paint as before.

The test extends ASelectedRowShowsInTheHighlightColours. It should check that a pixel inside an opaque-background column in the selected row is the highlight colour (10, 36, 106). It should also check that no yellow background shows in that column's area, that its text comes out near-white, and that the same column in an unselected row still paints yellow (255, 255, 0).